Card profile lookup and activation read the card they work on from process-wide globals: the configuration directory, the card's bus address, its chip and the firmware work directory. A caller that runs an update for one card cannot be sure these describe that card and not one another call touched last. The tests also have to set global state to steer them. I want get_card_profile and fwupdate_activate_profile to work only on the card state that their caller hands them, so that each update runs against its own card. The existing profile tests should keep their expected results.

Today get_card_profile and fwupdate_activate_profile take only their request and output arguments. Everything else comes from globals. card_folder builds the card's folder from g_conf_dir and g_hyvo_bdf. package_has_card_profile looks for the member named by g_card_info.asic plus card_profile.json. The staged profile file goes into g_fwupgrade_bdf_dir. profile_cleanup calls fw_oper_record_remove and fw_workdir_clean, which probably read the same globals. So which card's card.conf is read or written depends on whatever last set those variables, not on the request being served.

The need is to tie the state to the update being run. The profile_install path already has a natural place for this. jvx_fwupdate_session sets up the flash session for a handle, and it can fill in a per-call session object. That object then travels down through config_install into firmware_update or fwupdate_device_config_update, and into fwupdate_activate_profile. I would pass it explicitly as a const reference wherever it is only read. profile and activation code only read it, so a const reference fits. config_install takes it non-const, probably because the update path further down may record into it.

I also considered keeping the globals and adding a setter that is called once per session, or a thread-local copy. Either would leave the hidden dependency in place. A thread-local copy would still break if an update hops threads. Passing the session as a parameter makes the dependency visible in each signature, lets the compiler find every caller I miss, and lets a test build its own session with no process-wide setup. The cost is a wider signature on each function in the chain, which I accept.

Besides the profile file, several other pieces have to follow. The header declarations of package_has_card_profile, get_card_profile and fwupdate_activate_profile change, and their comment should name the session's card_info.asic in place of g_card_info.asic. card_folder and profile_cleanup take the session. fw_oper_record_remove and fw_workdir_clean need session-taking forms. jvx_fwupdate_session gains an output parameter. firmware_update and fwupdate_device_config_update take the session too. Their own bodies, and any other callers of these functions, still need a look so that no read of the old globals survives on this path. A leftover global read would compile and still quietly pick the wrong card.

Behaviour must not move. The goldfw skip, the single cached look at the package listing, the "default" handling with and without a profile file, and the order of storing card_profile.json before rewriting card.conf all stay as they are. Only the source of the folder, chip and work directory changes. The trace text that names folder paths should still come out the same, as long as the session's conf_dir and bdf match what the globals held.

For the tests, the FwProfile fixture probably needs a session member whose conf_dir and bdf point at the test folder, whose card_info.asic names the chip used in the packages, and whose workdir is a scratch directory. Every call to get_card_profile and fwupdate_activate_profile then passes that session. The decision table, the case of a profile file under another chip's path, activation with and without a package, the unchanged mtime when card.conf already names the profile, and the failed rename of card.conf.tmp should all give the same results and traces. That is what pins down that the session fully replaces the globals. A further useful check would be a session whose bdf or asic differs from the fixture's, to show that lookups really follow the session.